The comments on the owner-drawn combo box describe "the system" painting the frame and placing the drop-down button, with the control only drawing over it. That is misleading for anyone overriding `PaintFrame` or `DrawItem`. The documentation should state plainly what the control itself is responsible for drawing.

Today the comment on `TItemDrawState` calls it what "the system asks of" a list item. `PaintFrame` says it draws "over the frame the system painted", with `button` being "where the system put" its button. The `TNativeKind::ComboBox` comment calls it "a system drop-down list". Together these imply a native control paints first and the override only decorates. That probably no longer holds for every backend, so an implementer could wrongly skip drawing the border. I could list which backends have a system frame, but that would tie a header to platform details. Describing the contract alone is cleaner: `PaintFrame` draws the closed list's border and drop-down button over its field, `button` is where the button stands, and the list leaves its items to the control.

The signatures stay the same, so nothing calling them changes. I still need to check one thing. The default `PaintFrame` body does nothing. Once the override owns the border, that empty default may leave a blank frame, and I should confirm whether any backend relies on it. This is a wording change only, so there is no behaviour for a test to pin down.